The floor is still drawn by issuing OpenGL calls directly from the scene code. It reads back the modelview matrix and pushes and pops the matrix stack itself. Every other scene element is moving to a recorded draw list that is replayed in one place. The floor should be recorded into that list as well, so scene building no longer depends on the GL context. Its appearance and its clip-space caching must stay the same.

Right now `drawFloor` pushes the matrix, applies the camera transform, and reads `GL_MODELVIEW_MATRIX` with `glGetFloatv`. It rebuilds the floor's clip-space vertices only when the floor isn't built yet or that matrix differs from `builtFor`. It then copies each tile's colour into all six of the tile's vertices and calls `drawClipSpaceArrays` with `GL_TRIANGLES`. The bar batch and the pair links are becoming "add to list" functions that take the viewport from the `DrawList`. I'm doing the same here: `addFloor(DrawList&)` compares against `list.matrix`, rebuilds when it changes, refreshes the colours, and records a triangles item in clip space. That item points at `floorVertices` and `floorColours` and uses `kFloorVertices` as its count.

I'm marking the item `ground` instead of exposing the vertices, which lets me drop `floorClipVertices()`. Whatever called it probably needs to switch to reading the ground item from the list, and that still needs a look. The `builtFor` comparison now uses `sizeof builtFor`, because the list's matrix is a pointer. The includes for the camera transform, clip-space drawing and `gl.h` go away.

A test should build a list twice with the same matrix and check that the vertices are not rebuilt. It should also check that a changed matrix triggers a rebuild, and that the recorded item has the triangle kind, the clip space, the vertex count and the ground flag.